The main window's Search button does nothing: clicking it runs no search. It should walk the chosen folder and read the MP3 tags of what it finds. If the program ends at once, for example after a fatal error mid-search, the open report must be closed properly.

Today TunerakeMain gives cmdSearch focus at startup, but nothing is connected to its clicked signal, so pressing it has no effect. The search logic lives in a separate command object, SearchCommand, which owns a report. I give the window a unique_ptr to one, created in the constructor after the tab order is set and before focus. The connection routes the click through runHandler, so an error the search does not trap still shows its message and ends the application, the same way load() is handled. A searchCommand() accessor in the header lets tests reach the object.

endAtOnce is called from inside DirSearch when a RunError other than OutOfMemory occurs. It therefore has to close the report before processEnd_ runs. Each row reaches the system as it is written, so closing loses nothing. I guard on search_ being non-null because endAtOnce could run before the constructor creates the command. A test should substitute processEnd_ and check that endAtOnce closes the report, and that a click reaches search_->click().